The ADAS and audio tabs in the settings window still show a "not built yet" placeholder. They should become real pages that show and save the camera's choices, as the other tabs do. They also need a correctness guarantee: a value the camera wrote that matches none of a control's choices must show as no selection. Opening and saving the page must then leave the record's bytes unchanged.

Today the shared page helpers can make a group box, a segmented control and a combo box. The showChoice overloads display a stored value through StoredChoices::choiceOf. Nothing is shared for reading a segmented control back into a record. The new ADAS and audio pages are made almost entirely of titled boxes that each hold one segmented control. So I want a helper that builds the box, makes the control inside it, and hands the control back through a reference. It lays the control out in a vertical layout with spacing 8 and a stretch beneath, so the control stays at the box's top. Repeating that layout code in every page would drift.

For the reverse direction I am adding chosenSegment and a storeChosen template in the header. The template writes the field only when choices.isChoice accepts the selected segment. A camera value outside the choices shows as kNoSelection, and if the user does not pick, the field keeps its bytes. chosenSegment lives in this file, probably so the header need not pull in SegmentedControl's full definition. Tests should pin two things: an unknown stored value shows no selection and round-trips byte-identically through populate, and each single choice on the reset record changes only its own field.